The panel test file doesn't follow the project's formatting conventions. The header under test isn't included first, the Qt includes aren't in sorted order, and one statement building the frame sheet image in the subtitle-swap test runs past the line-length limit. The file should pass the formatter cleanly, with no change to behaviour, so that style checks stay quiet and later edits produce clean diffs.

This test file covers PanelView. At the moment it includes "ui/panel/PanelView.h" in the middle of the alphabetical block of ui/panel headers. The usual convention, and probably the formatter's main-include rule, wants the header of the unit under test included first, right after the file comment. Putting it first also catches any missing includes inside that header, because nothing else gets included before it. Among the Qt headers, QLayout sits ahead of QGraphicsEffect, so the block isn't sorted. I'll move QLayout to just before QMenu.

In SubtitleSwapsWithABlurAndTheLinkOpensOnce, the QImage sheet constructor call is longer than the column limit. I'll break it after the height argument and align the format argument under the opening parenthesis. That is how the formatter would lay it out, so it won't fight future runs.

None of this changes what the tests do. The compiled code is the same, so the existing tests just need to keep building and passing. Nothing new needs testing. Other files in the project may need the same cleanup, and I'll check them separately.